The language table tests are pinned to exactly 279 built-in entries and to a written language file of exactly 282 lines. New features need their own translatable texts, and those texts have to go at the end of the built-in table. As soon as one is added, these tests fail, even though nothing is actually wrong. The tests should still protect what matters: the original 279 entries stay first and in their order, no key appears twice, and the written file keeps its header, its GBK and CR LF form, and the one-line-per-entry round trip.

Right now `tableHas279UniqueKeysInOrder` asserts `DefaultLangCount == 279`. It checks three anchor names at indices 0, 209 and 278. It also checks that the set of lower-cased keys has exactly 279 members. The file-writing test counts 282 CR LF pairs and 282 LF characters. It expects 280 entries in `FileNames` after reading the file back. Every one of these numbers is the table size written out by hand: the 279 entries, plus two comment lines and a space line. Adding a single text at the end of the table breaks all of them at once.

For the table test, I'll relax the size check to `>= 279`. I'll keep the anchors at 0, 209 and 278, because they show that the original part keeps its order and that new entries only follow it. For uniqueness, I'll compare the key set's size with `DefaultLangCount` itself. That way a duplicate key is still caught, whether it sits among the new entries or clashes with an old one. Comparing with 279 would instead fail on the first legitimate addition. The keys are lower-cased before insertion, so uniqueness is still checked without regard to case, which matches how lookup treats keys.

For the file test, the line count is 3 plus `DefaultLangCount`: two comment lines, the space line, and one line per entry. I'll derive it once as `lineCount` and use it for both newline counts. The read-back count becomes `lineCount - 2`, since the reader skips the two comments and keeps the space line as an empty entry. The test's name and comments should stop mentioning 282 and describe one line per entry instead. The header checks on lines 0 to 3 and the not-valid-UTF-8 check stay as they are.

One edge case matters. The equal count of CR LF pairs and LF characters assumes that no built-in text writes a raw newline. The existing test already covers this: CR LF inside a text goes out as "///". Any new text with a line break has to follow that rule, or these counts will catch it. That is the intent, not a flaw in the test.